The slow path of the screened pair counter repeats work that is already done. When some lanes of a candidate block fall near bin edges, the edge handler recomputes the same per-lane look (root, inside test, and so on) that the caller just computed for those lanes. That wastes time in a hot loop, and it risks the two computations drifting apart. The handler should reuse the caller's values.

Right now count_run_screened calls look_at to fill a Look for block index j. It uses lk.root to compute the quick bin test, and for the lanes that fail it calls count_lanes_near_edges. That function takes the LookConsts, builds a fresh Look, and calls look_at(blk, j, c, lk) again. A comment there admits it is just "the caller's look at the same lanes". So the recomputation is pure redundancy, and since the callee is noinline it cannot be folded away by the compiler. The fix is to pass the caller's Look by const reference and drop the LookConsts parameter, because the callee no longer needs c. I'd keep the function noinline: the cold path stays out of the loop body, and passing a reference is cheap.

I still need to check whether anything inside count_lanes_near_edges used c directly, beyond that one look_at call. If it did, c has to stay as a parameter. I also need to grep for other callers, since each of them must now supply a Look. A test should check that histograms from count_run_screened are bit-identical before and after, and it should include pairs lying right on bin edges so the slow path actually runs.